Users cannot choose how many threads the simulation uses from the command line. The count is always decided automatically, so people cannot pin it for measurements or comparisons, or keep the program off other cores. I want a command-line option that sets the thread count, rejects bad values with a clear message, and is described in the help text. Choosing a count must not change how the figure moves.

Right now parse_options accepts --headless, --unpaced, --stats, --output and the rest, but nothing that controls threading. run_options has no field for a thread count. I'll add an int threads to run_options that defaults to 0, meaning "decide by figure size". Then --threads N fills it in. For the value I follow the pattern the other options use: get it through value(), convert it with parse_count into a long long, and check the range before narrowing to int. That way an oversized number can't wrap around. I reject anything below 1 or above 256. The error message names the bad text and states the allowed range.

The help text needs two new lines. They say the default is one thread per core for big figures and that the motion is the same either way. The code that reads options.threads still needs a look to confirm that 0 keeps the automatic choice. Tests should cover --threads 1 and 256 being accepted, 0, 257 and non-numeric text being rejected with the message, a missing value being rejected, and the default staying 0.